When the applicators form opens a data file whose "No Applications" indicator on a line is anything other than "0" or "3" (a letter, a "1", or nothing at all), the row is shown ticked and is silently saved back as "3". The user never learns that the file's own value was reinterpreted and will be overwritten. When such rows exist, opening the file should show a warning naming them, saying they are read as having made no applications and will be saved as "3". Files holding only "0" and "3" should open without any message.

Today Form26A loads its file through its own LoadData(path). It reads each line with ApplicatorList::ReadLines and puts the fields into the grid. Any indicator that is not "0" ends up ticked in the "No Applications" column, and a later save writes "3". The base ReportForm already has a way to tell the user about a load. TellAboutLoad gathers a left-out notice and whatever the form's LoadNotes returns, then shows them together in one "Opening Data File" box. But it is private and takes the file name from m_loadingPath, which the base form's own loader sets. Form26A's separate loader cannot use it.

So I would rather make TellAboutLoad protected and pass it the path than build a second message box in Form26A. That keeps the "File '…':" heading and the joining of notes in one place. Form26A then overrides LoadNotes. While reading, it counts the lines whose indicator is present but is not exactly one character, "0" or "3". It keeps the row numbers of the first ReportLoader::LinesNamed of them, and puts them into a sentence with the shared lineList helper. The base loader's call passes m_loadingPath, so its message stays as it is. Form26A calls TellAboutLoad with an empty left-out notice after it clears the dirty flag.

The edge cases are in the wording and in what counts. One row reads "Row 2 holds". Several rows read "2 rows (1 and 3) hold", with "among them" added when more rows are counted than are named. An empty indicator is present but not "0" or "3", so it is counted too. The counters have to be reset at the start of each read, so reopening a file does not carry old counts forward.

The test should cover three files. The first holds only "0" and "3": no box appears, and the file saves back unchanged. The second has one "N": the box names row 2, and that row saves as "3". The third has a "1", a "3" and an empty indicator: rows 1 and 3 are named and all three rows save as "3". In every case the test checks the ticks shown in column 5 and that the form is not dirty straight after loading. When a box appears, it checks the box title, the start of the prompt after the file name, and that the prompt mentions writing "3".